Locking a point on a very large scan grid can misbehave: the point-state index is computed from the raw grid counts and indices even when no point map is kept, and the product can overflow. Huge grids should scan cleanly, and small grids should still record each point's state.

Today point_locked computes the flat index into s.states as a long long product of s.index and s.counts before checking anything. It then tests that at is non-negative and below s.states.size(), and that index[0] and index[1] are below their counts. For a big enough grid that product can overflow a signed long long, which is undefined behaviour, so the later range checks cannot be trusted. The point map is only kept for grids of at most kMaxMapPoints. For larger grids s.states is empty, so the product is pointless there anyway.

I will test for an empty map first and require all three indices to be non-negative. Only then do I compute the index, in std::size_t. Because the map is non-empty only for small grids, the counts are small and the product probably stays in range. The existing check against states.size() still covers index[2]. A test should lock a point on a very large grid with no map and see nothing written. On a small grid, Done and OffTarget should land on the right cell, and a negative index should write nothing.